The emulator options dialogs, the general/per-game configuration dialog and the GUI options dialog, describe their controls through an options-only form whose row type is tied to GameOptions. Other dialogs cannot reuse it. These dialogs should run on the shared, field-generic control table instead, so there is a single way to build, show and read controls across the UI.

This header declares a dialog that holds a GameOptions working copy and a default copy. It exposes a static controlTable() that returns a span of OptionControl. It owns its controls through a unique_ptr to OptionsForm, and fieldChanged takes an OptionControl row. The sibling GUI options dialog works the same way. OptionsForm and OptionControl only serve option dialogs. Meanwhile ControlTable<T> with ControlRow<T> has to handle checks, inverted checks, choices, sliders with value labels, and combos with a line mapping. Keeping both means two parallel systems.

I'll change the include to the control table header. controlTable() will return a span of ControlRow<GameOptions>, fieldChanged will take that row type, and the member becomes table_, a unique_ptr to ControlTable<GameOptions>. The .cpp row arrays have to be rewritten as ControlRow literals using controlField<>. Group boxes become ControlKind::group, and rows with no control use id 0 where the old code used a negative id. The existing geometry tests need the same update. The control table tests should check that a radio value with no matching button leaves every radio unchecked, including after an earlier show had checked one, and that reading leaves such a field unchanged.